The UI port is gaining a progress window for long work: a percentage, an optional Annuler button, and a way for the work to learn that the user asked to stop. The test double for the UI knows nothing about it. Tests cannot see which progress windows were opened, with what text, which percents were reported, or whether each one was closed. They also cannot script a user who cancels partway. The fake UI needs to record all of this and to allow scripting a stop, so that long-running operations can be tested.

Right now FakeUi overrides the scripted dialogs: boxes, file dialogs, print, and openDocument. The port's new beginProgress, progress and endProgress are inherited with defaults that do nothing and always say "continue". A test therefore cannot tell whether the work opened a progress window at all. I'll keep a public record of each run, following the existing public fields like openedDocuments and beeps. Each run holds its text, whether it is cancellable, the percents it received, and whether it ended. clear() empties that record along with the rest. Two mistakes are worth catching through fail(). One is progress called when no window is open or the last one has ended. The other is endProgress called twice. In the first case progress still returns true, so the work carries on and the test reports one clear failure.

For cancellation I'll follow the existing scripted-queue pattern. stopProgressAt(percent) pushes onto a deque. Only a cancellable run consumes it, and only once the reported percent reaches the front value. That progress call returns false and pops the entry. A non-cancellable window never stops, which matches QtUi, where Annuler exists only when cancellable. A stop that is never consumed is listed in leftovers(), like the other unused scripts, so a test that expected a cancel that never happened fails. Tests should cover several things. Percents are recorded in order. A scripted stop fires exactly at the first percent that meets or passes its threshold and not before. A non-cancellable run ignores a stop and leaves it as a leftover. Misuse of progress and end is reported.